The connection drop-down lists interface descriptions that come from the system, not from us. Such text can carry direction-override characters or line breaks that garble the list or mislead the reader. The list should show this outside text plainly and unambiguously, like the About box does.

Today `frmTallyflow::BuildControls` builds both `DropDownList` and `DropDownEdit` kinds as a plain `QComboBox`. On the monitor side, `MonitorTick` now fills the connection list through `ShownAsOutsideText`, which wraps each description in isolate marks and turns controls into visible symbols. A stock combo is probably not enough to present those items well, so I want a dedicated `ConnectionList` widget, a `QComboBox` subclass, for the list kind. The class itself still needs writing, and its behaviour for isolated items needs a close look.

I restrict the new widget to `DropDownList`. `DropDownEdit` holds user-typed values and keeps its `setEditable(true)` and disabled completer. Typing the pointer as `QComboBox*` keeps the code after it unchanged. A test should check that list controls get the new widget and edit controls stay plain. It should also check that a description with an override character or a newline shows isolated, with visible symbols, in both the closed box and the popup.